Importing members from an Excel 97-2003 (.xls) workbook reads the file inside the application. A damaged or odd workbook can bring the whole program down, hang it, or eat memory without limit, and the user loses the session with no explanation. Reading a workbook should never take the application with it: it should be bounded in time and memory, the window should keep responding with visible progress, and any failure should end in a clear message saying why the file could not be opened (not an xls file, damaged, too large, timed out, reader missing).

Today XlsWorkbook opens the file with freexl_open in our own process, collects the sheet names up front, and rows(sheet) later selects the worksheet and walks every cell through freexl_get_cell_value, turning integers, doubles (with 'g' and 15 digits) and text cells into strings. A failure to open the file or to read a sheet becomes a generic platform::Error. All of that parsing happens in the application's address space and on the UI thread, so whatever the library does with a malformed file happens to us: a crash ends the program, a loop freezes it, a runaway allocation grows it.

A worker thread with a timeout does not help, because a thread stuck inside the parser cannot be stopped and a crash in it still kills the process. So I move the reading into a separate reader program and talk to it through QProcess. In the child, before exec, I set RLIMIT_CPU from the time limit, turn off core dumps, and cap the address space at 1 GiB, except under AddressSanitizer, which reserves huge shadow mappings at start-up. That modifier runs between fork and exec, so it may only make async-signal-safe calls. On our side I poll waitForFinished every 100 ms, drain standard output, kill the child if the output passes 256 MiB or the wall clock passes the limit (10000 ms by default, settable), and call a caller-supplied waiting callback on each pass so the dialog can repaint.

The reader's output is a line protocol: a "#sheet\t" line names a sheet, and each following line is one row with tab-separated cells, where backslash escapes stand for tab, newline, carriage return and the backslash itself. Everything is parsed eagerly in the constructor into m_sheets and m_rows, so rows(sheet) becomes a plain accessor and the caller can bind a const reference. Failures get distinct kinds: reader not found, too large, timed out, refused, crashed. Exit code 2 means the reader declined the file on purpose; I take the first line of its standard error, drop the "xlsdump: " prefix, cap it at 200 characters and append it to the "cannot open" message. Any other abnormal exit, or output over the cap, counts as a crash.

Edge cases in the parser: output that does not end in a line feed is treated as a crash, as is a row line before any sheet line; an empty line is an empty row, not a row with one empty cell; a trailing lone backslash is kept as is. The default reader path is next to the application binary, and a setter lets tests point elsewhere.

Other pieces move with this. The header needs the new constructor signature with the waiting callback, the error type and failure kinds, the static setters, the rows accessor and the stored rows. The import form creates a Progress before opening the workbook, feeds it from the callback, sets the total to the row count, and drops it before the success message. The build needs the reader executable, which probably reads the compound file and workbook records itself, and the tests need its path passed in.

The tests should set the reader program and time limit in SetUp and import a workbook written by LibreOffice that covers reordered and extra columns, empty and numeric-as-text cells, long digit strings, dates and date-times, formulas, notes spread over shared-string records, multi-line text, a blank card number and an empty row, checking every stored field. They should also check that unreadable files are refused with a message and leave the member count unchanged.